Writing kept parameter values back into the tree has a "differences" mode that skips values the parameter would only round. A host edit can then be filed separately from a rounding. This split adds complexity. Every value the parameter does not keep should simply go into whichever undo step is open, leaving nothing behind.

Today KeptParameterValues::write takes a Differences argument. With any, it writes every node whose value is not exactly the kept one. With editsOnly, it also skips nodes where onlyRounds says the parameter, handed the tree's value, would keep what it keeps now. onlyRounds converts the value through the 0..1 range and back twice and compares the result with the kept value. That lets a caller file a host edit as one step and leave roundings for a later step. I want a single rule instead: skip only when the tree already holds exactly the kept value, otherwise write it into the open step, or outside the history when undo is nullptr. So I drop the enum, the parameter and onlyRounds from the header and the implementation.

Any caller that passes Differences::editsOnly, or calls onlyRounds, needs a look and must be moved to the plain call. The test should cover both cases together: a rounded text ("0.8" for pan_1) and a host edit of pan_2 not yet taken. One write in an open "Load" step should write both and return 2. It should leave no differing values and make a second write return 0. The only undo description should be "Load".